The upload code is tangled into the main window. Its state is a private struct that the window befriends, and that struct reaches into the window's internals. Waiting is done in two ad-hoc ways: a hand-built event loop for the report answer and a millisecond pause. Each caller must then remember to check whether the program is ending. I want the upload to run as its own unit, with one wait that the program's end always stops, nested waits included, and that can be tested alone.

Today the header declares an incomplete UploadState with a custom deleter so the window can own it, and makes it a friend. The upload's steps are private window members: ChooseAndUpload, start_up returning an UploadStep, ConnectUploadServer, UploadChosenFile, refusedForGood and WaitMilliseconds. In awaitReportThenAskForNext, the wait for the report's answer builds its own QEventLoop, with a single-shot deadline timer, a quit on programEnd, and a quit on loadingChanged once the outcome leaves Loading. After that wait, and after WaitMilliseconds, the caller checks m_ending by hand. Each wait needs that check. A wait started while another is running, from input handled inside it, has no shared way to learn that the program is ending.

I am moving the upload into its own class that owns a single wait object. Its until() takes a condition, a time limit and an optional waking signal, and reports Met, TimedOut or Stopped. Stopping it ends every wait under way and every later one. The window keeps only the handlers: Cmd_up_Click, mnuCreateDir_Click, and the state and progress slots. A new createUpload, called in wireControls before the buttons are connected, builds the run. The friend and deleter go away, and m_upload becomes a plain unique_ptr. That means the window's destructor must be defined where the class is complete, which I still need to check. The report code now uses the same waits, so m_upload must exist before it runs. Tests should cover a condition met by a signal or already true, time running out including zero, a stop before and during a wait, and a nested pair ended by one stop.